All records written for one voucher are meant to share one stamp moment. Today only the time of day is held while a voucher is entered, so the full moment, including date and time zone, is rebuilt at each stamp and records of one payment voucher can differ. Each voucher's records should carry one identical moment.

In add, edit and remove, PaymentVoucherEntry sets m_md.session().stampTime to QTime::currentTime(). stampMoment then combines session.today with that held time at each stamp, building a new QDateTime every time. Only the clock reading is fixed. The date and the zone resolution are worked out again for each record, so a voucher's records could probably end up with different moments. Session::stampTime is becoming std::optional<QDateTime>. The plain QTime assignment no longer fits that type, so every place that holds a stamp has to change together. Rather than building the QDateTime inline in each entry class, I call holdStampMoment(session), which reads the clock and zone once. VoucherEntry switches the same way, and this file needs the books/recordstamp.h include.

Whatever resets stampTime after posting still clears the optional, and with it unset, stampMoment falls back to today at the clock's time. The edit path still only holds a moment after find succeeds, so a refused edit leaves the session untouched. A test should check that all records from one payment voucher add, edit or remove get an identical stamp, and that stamping with nothing held still uses session.today.